The memory-read benchmark reports how close the payload rate comes to the line's bound, but it counts only the decoded memory bytes. Block heads, stuffing, checks and the closing block also use line time, so a low "percent of bound" figure cannot be split into protocol overhead and slow pacing. I want the benchmark to also report the share of the bound that the simulator's actual bytes on the wire take up. That would show whether the line is kept busy.

Today SimulatedLine starts the simulator on a thread and stops it only in its destructor. TimeRead therefore returns seconds, CPU time and an error code, but nothing about what the simulator sent. BM_MemoryRead computes of_bound_pct from the payload size over dataSeconds, where dataSeconds is the full read minus the command-only read, against the line bound. That mixes framing overhead with pacing gaps. The simulator keeps what it said in Said(), so counting the bytes it put on the line is the direct measure. I'll add a Stop() that stops the simulator, joins the runner only if it is joinable, and returns Said().size(). The destructor then calls Stop(), so stopping twice is harmless. TimeRead calls it after ClosePort and stores the result in a new wireBytes field.

For the counter I subtract the empty run's wireBytes from the full run's, the same way the time is differenced, so the command exchange cancels out. What remains is the data traffic: block heads, stuffing, checks and the end block. A wire_of_bound_pct near 100 means the line is saturated. Since the simulator's pacing is being changed at the same time to write further ahead, this figure shows whether that keeps the line from running dry. The wireBytes field defaults to zero. I should still check that the error paths still reach Stop and that the join order cannot hang.